Substring checks in the test suite are written as `EXPECT_NE(s.find(x), std::string::npos)`. When one of these fails, the report compares two large integers and says nothing about the text or the expected fragment. Failures should show the actual string and the missing substring.

In this test, the connection error check asserts that `host.transcript()[0].find("Error tecnico:  76")` is not `npos`. If the message box text changes, gtest prints the value of `npos` on both sides. Whoever reads the report then has to rerun the test just to see what the transcript said. The same pattern appears across the e2e, hostdb and desktop suites. Some of those sites attach `<< boxes[0]` or `<< plan` by hand to work around the problem, and others do not bother.

I'll pull in gmock and a `using ::testing::HasSubstr` near the top, then write the assertion as `EXPECT_THAT(transcript[0], HasSubstr(...))`. On failure, the matcher prints both the value and the expected fragment. The semantics stay the same: it is still a plain substring check on the same literal, including the double space. The exit code, transcript size and empty-spool checks stay as they are. The build target probably needs gmock linked in, and that still needs checking.